If a derived server throws on the accepting thread, for example from its service-availability check while an association request is being handled, the exception escapes Run. When that happens the clean-up that should follow the accept loop never runs. Association threads that are still open outlive the server, Stop waits for them with no end, and the half-received association is leaked. An exception there should end the server the way a fatal failure does: it is logged, open associations are aborted and joined, Cleanup runs, and Stop returns. This needs to hold whatever way ReceiveAssociation is left.

Today Run calls AcceptLoop directly. The steps after the loop depend on it returning normally with a condition: the serverCondition.bad() branch logs "An error occurred; shutdown server", and the rest waits for association threads and runs clean-up. ReceiveAssociation calls into virtual hooks of the derived server, such as the service-availability check and NegotiateAssociation. If one of them throws, the exception unwinds through AcceptLoop and out of Run, skipping all of that. The T_ASC_Association that ReceiveAssociation holds at that moment is never dropped either, because each failure path calls dropAndDestroy by hand and an exception skips those calls.

For Run, I wrap the AcceptLoop call in a try with two handlers. One catches std::exception and the other catches everything else. Each logs "Exception in DcmBaseSCP::Run" and turns the exception into a bad serverCondition through stdext::makeCondition, using e.what() or "unknown exception". The existing bad-condition branch then logs the shutdown with that text, and the normal teardown runs from there. I catch at the Run level, not around each hook, because the header promises that Run's whole life ends in clean-up. One catch site covers every hook that can throw on the accept thread, including ones added later. I don't swallow the exception and keep accepting. That is what happens for handler exceptions on association threads, but here the accept thread's own state is in doubt, so stopping is the safer choice.

For the association itself, a small scope guard in the anonymous namespace holds a reference to the local assoc pointer and calls dropAndDestroy on it in its destructor. I create it right after declaring assoc and delete the manual dropAndDestroy calls on the receive and negotiation failure paths. When the association goes to DispatchAssociation, ownership must move on, so I pass std::exchange(assoc, nullptr), which needs <utility>. dropAndDestroy probably ignores a null pointer, and I need to confirm that. The reject helper also needs a look. If it already destroys the association, it has to leave the pointer null, or the guard would destroy it a second time. The guard is not copyable because its copy constructor and copy assignment are deleted.

The header comment on Run also needs a sentence saying that an exception from the derived server on the accept thread stops the server the same way and is logged.

For the test, a fake server's IsServiceAvailable throws when a flag is set. The flag is atomic because the test thread sets it while the accept thread reads it. With one association already open, I set the flag, and the next connect should fail. The open association should see a peer abort, and the Run thread should end and join. Stop(0) should return true, both error lines should be logged, the second one carrying "policy broke", and Cleanup should have run.